The pemuctl command line only offers connection, search and polling commands. It cannot flash firmware, read or write settings, or run automatic taring. Those commands need inputs it has no way to describe: a file after the command name, an output file, free field=value words, and the taring settings. The tool should accept these so the work can be scripted.

At present TCliCommandOption has a single bit, CliOptionCount, which lets watch take --count. The parser treats any bare word after the command as an extra-argument error, and it only knows single-word command names. The new commands need more. Firmware takes one file right after its name. Tare read saves its result with --out. Write-settings and reset-password take free words. Autotare start needs the taring settings (--tank, --points, --barrel, --pulses, --fix, --deviation), and autotare points takes --save. I will keep the per-command bitmask, because the parser already tests Options bits to decide what a command accepts, and add CliOptionFile, CliOptionOut, CliOptionArguments, CliOptionAutoTare and CliOptionSave. The taring pair starts at bit 8 to leave room for general bits.

The parser must put the first bare word into File when the command has CliOptionFile, and collect further words when it has CliOptionArguments. Words that only begin a command name, such as "tare", become a group waiting for their second word. The unknown-command message should report the joined name. Tests should check that a missing file is rejected and that --save with a value fails. They should also check that "tare read" resolves, and that a stray word is still refused for commands without these bits. The check of which options each command allows probably needs the new bits too, and still needs a look.